When the RF command runs a test for a set number of seconds, the window the device measures does not match the time asked for. Coarse timers fire early, and even a precise timer sleeps a little late. Tests should end at the requested moment on the controller's own clock, so that receptions are judged on the time that was actually asked for.

Right now TestControl::msUntil rounds the time left up to whole milliseconds and clamps it to between 0 and INT_MAX. The caller then arms one precise QTimer with that value. Rounding up stops the test from ending early. But a single long sleep can still overshoot, because the kernel's slack is about a thousandth of the wait. A single int also hides how close the controller's clock really is to the deadline. I want msUntil to return the raw double, which is zero or negative once the time has passed. Re-arming the timer against that clock then belongs to the timer. Any rounding, clamping or slack handling belongs in a timer that arms shorter waits and checks the clock again each time.

With the return type now double, the <climits> and <cmath> includes become unused. The declaration and its comment need updating too. The controller test should compare against 1500.0 and 250.0, and should only require that a passed deadline gives a value of zero or less, not exactly 0. It is also worth checking that every caller of msUntil copes with a negative result.